The start-up check on the data folder misses real failures. It creates and deletes an empty file, so a full disk passes; a full disk only shows up when data needs space. It also looks only at the data folder itself. A Documents, Library, Caches or tmp folder below it that an earlier run left to another user, or a file sitting where one of them should be, passes too, and every later save fails quietly into a log that may sit on the same disk. The start should stop, before any request, with one line naming the folder and the system's reason. Separately, the demo backend writes its Info.json straight into the data folder and can overwrite an Info dictionary the user keeps there for --info. It must never replace a file it did not write.

Today `dataFolderProblem` runs only when the user passes a data folder. It makes the folder owner-only, opens a file with `mkstemp`, closes it and unlinks it, and returns the errno message if any step but the close fails. Only after that does `fnd::Paths::setDataDirectory` run. A file with no bytes needs no block, so a full disk never fails the probe. The close result is ignored. The folders the application actually saves into (documents, library, caches, temporary) are never tested, so a `Library` owned by someone else or a regular file named `Library` goes unnoticed until the first save fails.

I am turning the probe into `folderTakesNoFile`. After `mkstemp` it writes kProbeBytes (4096) bytes, retrying partial writes and EINTR and treating a zero-byte write as EIO. It then calls `fsync`, and checks `close` and `unlink` as well, keeping the first failure and still cleaning up. The write is what forces a block to be allocated, and `fsync` makes a delayed allocation fail now rather than later. The bytes come from `std::minstd_rand`, because zeros may be stored as a hole and a repeated byte may compress to nothing; either would let the probe pass on a full disk. Reporting errors from `close` also matters, since some file systems only report space problems there.

Next, `setDataDirectory` moves before the check and out of the branch for a user-supplied folder, so the temporary data folder gets probed too. I then walk `dataDirectory`, `documents`, `library`, `caches` and `temporary` in that order, calling each accessor and probing its result before moving on. The accessors probably create their folders on first use. Calling them one at a time means a folder is only made once the one before it has taken a file, so `Library/Caches` is never attempted under a `Library` that failed. The message keeps the familiar "cannot use the data folder" prefix. When the failing folder is not the data folder itself, it adds "cannot write in" and that folder, so the user can see which one is at fault.

For the demo's Info dictionary, I am moving it to `library()/Info.json`, where only the application writes. Even there I do not want to blindly replace whatever exists. `isMissingOrDemoInfo` accepts the file if nothing is there. It rejects anything that is not a regular file, using `symlink_status` so a symlink is not followed. Otherwise it reads the file, parses it and the demo's JSON with `fnd::parseJson`, and requires both to be objects whose `CFBundleIdentifier` and `DWAppBundleKey` agree. A match means an earlier demo run wrote the file, so rewriting it is fine. Anything else stops the start and leaves the file untouched.

Edge cases I want handled: an unreadable file counts as foreign; a key missing from either side counts as a mismatch; and a probe that fails at `fsync` still closes and unlinks its file so nothing is left behind. The existing ownership test needs its expected path changed to `Library/Info.json`.

Tests should pin down several things. The data folder check needs a new row where the data folder sits inside another user's closed folder. A new test should cover each of Library, Documents, Library/Caches and tmp being another user's folder, plus Library being a regular file, and expect a single line naming the folder and the reason before any request. A full-disk case needs a small filled file system of the child's own, which the process-running helper has to learn to build. The log writer probably also needs to report, on standard error, failures it cannot write to the log.